Every data-entry form in the courses and operator areas has its own copy of the "Modified data, save changes? Yes/No/Cancel" prompt on exit, including the handicap sheet. These copies can drift apart. All forms should ask the same way and act the same way on Yes, No and Cancel.

Right now frmHandi::lascia returns true when the sheet is read-only or unchanged. Otherwise it builds the message by adding CRLF and "Salvare le modifiche ?" to its own text. It shows a Yes/No/Cancel question. Yes returns the result of salva(), No returns true, and anything else returns false. Corsi, Operator, FrmSedeLeg and frmRiepDomanda have nearly the same switch. I want one shared exit-prompt helper in common/ui/UscitaScheda.h. It takes the dialogs object, a "modified" flag, the first line of the message, the title and a save callback. It returns an outcome, and Uscita::Resta means the user stays on the form.

frmHandi::lascia does not close the dialog itself, so I use the version that only returns the outcome, chiediSeSalvare, instead of esciDallaScheda, which also calls accept or reject. The modified flag becomes !m_solaLettura && !invariato(). Then lascia returns true for every outcome except Resta.

A test should pin down the edge cases. When nothing changed, no prompt appears and lascia returns true. When Yes is chosen but salva() fails, lascia returns false. No returns true and Cancel returns false. The message text and title should also come out the same as before.